Several small accessor and helper functions in the gfx code, along with a one-line `default: break;` in a switch, are written on a single line. This clashes with the multi-line brace style used elsewhere. Reformat them to match that style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `ReverseBits`, `Font`, `SetFont` and `ResetFont` each put their whole body on one line, and the switch in `DrawChar` ends with `default: break;` on one line. The sibling files have the same pattern in `SavedVideoMode`, `LastScanCode`, `SavedKeyboardVector`, `DrawTarget`, `ClipMaxX`, `ResetLibrary` and others, so I'll change those too. The cause is the style setting: short functions and case labels are allowed to collapse onto one line. I want every body expanded onto its own lines, with `break` under `default:`.

This is whitespace only. No logic, signatures or namespaces change. `ReverseBits` still indexes `BitReverseTable`, and `ResetFont` still assigns a default `FontState`. I could suppress this per function, but expanding them all matches the rest of the code. The formatter config probably needs a look so it keeps this layout. A behavioural test adds nothing here; the checks are that the build succeeds and a formatting check passes.